The layers that attach account commands, message commands and checker windows to the main window can only reach those setters on the concrete window class. They should be able to attach them through the abstract main-window control interface, so they need not depend on the concrete window.

TForm1 derives from QMainWindow, its Ui class and MainWindowControl. It has three setters that take a non-owned pointer: SetAccountCommands, SetMessageCommands (inline, stores message_commands_) and SetCheckerWindows. None of them is virtual, so MainWindowControl has no way to expose them. Any caller that wants to attach these layers has to know TForm1 itself, which undoes the point of the interface. I am adding the three as pure virtuals on MainWindowControl, with forward declarations of TAccountCommands, TCheckerWindows and TMessageCommands there, and a comment that passing null detaches.

In TForm1 I only mark the existing declarations override. The signatures already match, so the bodies and their behaviour stay as they are, including SetCheckerWindows creating the checker windows for start-up accounts whose slots are empty. The override keyword makes the compiler catch any later mismatch in signature. Any other class that implements MainWindowControl, such as a test fake, probably now needs these three methods and should be checked. A test should attach the commands through a MainWindowControl reference and confirm that they reach the window. It should also check that passing null detaches them.